Board-specific register tweaks for the hardware monitor chips are scattered as hard-coded board numbers in each chip driver: W83627hf, W83782d, W83627hf LPC, It8712 and IntelXeon. Adding or checking a board means hunting through several files. Gather these quirks in one place so each board's behaviour is easy to read and extend, with unchanged hardware behaviour.

Today each driver switches on `board_` itself. W83627hf writes bank-4 registers 0x55/0x56 for board 9012. W83782d has its own switch of bank-4 writes per board and special input selection for 9020. The LPC variant picks VBAT values per board, It8712 does a conditional fixup for 9001, and IntelXeon picks a processor access path. I'm moving these into a per-board quirks table looked up with `boardQuirks(board_)`. In this shared Winbond base I add `writeBank4`, taking a span of `RegisterWrite`. It is a no-op returning true when the span is empty, so boards without quirks skip the bank select entirely as they do now. Otherwise it selects `kBank4WithVendorHigh` and then writes each entry in order, stopping at the first failure, as the old `&&` chains did.

While I'm here, I'm renaming `keyEquals` to `equalsIgnoringCase` so the name says what it does. Tests should check, per board, that the exact register write sequence is unchanged, and that an empty quirk list issues no writes.